When the records server (PostgreSQL) is unreachable at the end of an updater run, the run's record should not be lost. Today I can't rely on a record surviving a server outage. What I want: the run's exit status should not depend on whether the record could be stored. The updater should print exactly one line saying the record was not stored and where it is waiting locally. The next run, once the server is back, should send the waiting record along with its own, quietly. That way every board update leaves a record even across outages.

The existing tests cover the case where the updater, given a --records store, writes one record per completed run that names the board and each file sent. Nothing covers the server being down when a run ends. The likely failure is that the record is either dropped or turns a successful board update into a failing run. Neither is acceptable for a trace of what went onto boards. The fix is to keep the record in a local spool under the user's data directory and flush that spool at the start or end of the next run that reaches the server.

I'd put the spool under XDG_DATA_HOME, at updater/record-spool.sqlite. A file that must survive between runs belongs with the user's data, not in the work folder or a temp folder. SQLite gives atomic appends without needing a server. The single message starts "Run record not stored in" followed by the store URL. It is completed by "; it waits in <path> for the next run". There should be no second "Run record" message, so the store and the spool warnings must not each print their own line.

There are edge cases. Spooled records must keep their own RunId, so the flushed one stays distinct from the new run's. A successful flush should print nothing. The next run must not send a record twice. The test runs without parameters rather than per backend because it stops and restarts the shared Postgres. It sets XDG_DATA_HOME to a folder it owns and runs the updater twice against a simulated board. It checks three things: exit status 0 both times, exactly one "Run record" line (carrying the spool path) while the server is down, and no such line after restart. Finally it expects exactly two records with different RunIds in the store.